Walking the tokens of a TokenList costs more than it should. The run visits every token of every line, and the current stateful iterator carries a lot of bookkeeping per step. Tokens should be visited more cheaply, in the same order and with the same text, and the tests should follow.

Today TokenList hands out an Iterator that is used in range-for loops. It holds the line pointer, the separator size, three word pointers, the pending bits, and the current start and end. On each step, findNext skips zero words and recomputes the end from countr_zero. Run feeds every token to processToken this way, and the tests, the differential check and the fuzzer collect tokens the same way. All of that state lives in an object across calls, which probably keeps the compiler from holding it in registers. I could trim the iterator instead, but a method that takes a callback and runs a plain nested loop is simpler and cheaper. The outer loop walks the words and the inner loop clears the lowest bit each time, with start kept as a local.

I am dropping begin, end and empty, so every caller has to move to the callback. In this test file that means the tokenize helper, and EmptiesTheListOfAnEarlierLine, which now checks that size() is 0. The same goes for Run and the fuzz and differential harnesses. I am also adding an accessor to the raw words for a filler that writes them all in turn. The edge cases to keep right are these: all-zero words contribute nothing; an empty token (end equals start) still produces an empty view; start moves by the full separator size, not by one; and an empty list calls the visitor zero times. The tests should pin down that the tokens, their order and their text are unchanged, that an empty line after a full one leaves nothing to visit, and that the differential and fuzz comparisons still agree with the literal steps.